Strong downscales of three-byte pixel rows are slow because each target pixel sums many neighbouring taps. Those rows should run faster on x86 machines that can handle it, and the output must stay exactly equal to the plain reference resampler for every filter.

The resampler packs each target's contributor list and computes the weighted sum with 4-byte loads, one tap or pair of taps at a time. When shrinking hard, a target has many adjacent taps with small weights, so that per-tap work dominates. I plan to handle four neighbouring pixels per 16-byte load using pmaddubsw with byte weights. This only applies when the step is 3, the taps are consecutive, every weight fits in a signed byte, each pair of weights has magnitudes summing to at most 128, and the last 16-byte load ends within lineBytes. Outside those cases the existing path stays in use. The instruction saturates at 16 bits, so that pair bound is what keeps the fast path exact.

The existing test sizes (67→20, 13→40, 50→7) probably never produce lists long and small-weighted enough to take the new path. I am adding 403x6→19x3 and 1001x3→47x2 to MatchesThePlainAlgorithmWithEveryFilter. These pin down bit-exact agreement with PlainResample across every FilterKind, including partial final groups of four and loads near the row end.